Several behaviours of the records window let state leak where it should not. Counting persons for the section marks, and filling Word documents, narrow the shared child tables (persons, units, committee, patents) to one record and leave them that way, so other windows see a filtered table. A region stored as "1*" also pulls in every region beginning with 1. Deleting the last record leaves a stale year in the year list. When a save fails on the file size limit, the persons already written stay behind and the next new record can inherit them by taking the same number. Finally, every window caption gets the program's display name appended. Each of these should stop.

Today the marks pass (MarkIncompletePages and CheckPagesDone) works out whether a record's persons exist by reading TblCgwcr from the data module. The Word code does the same through childRows: it closes each child table, sets a text filter built as "item_4='…' and item_dqdm='…'", reopens it and walks it. Nothing puts the filter back. Because the persons, units, committee and patents tables are shared across windows, whoever reads them next sees one record's rows. The quoted text filter probably also treats "*" as a wildcard, which is why region "1*" reaches region "12".

I want every per-record read of child rows to go through its own query, keyed exactly on ITEM_4 and ITEM_DQDM, with the patent state as an extra key where needed. That is better than saving and restoring the filter around each use. Restoring is easy to forget on an error path, and it still leaves the table briefly narrowed under any window that reacts to its changes. The data module tables stay as the forms leave them. The Word sources then keep the whole data module rather than four table pointers, and the serial ordering and the row limit move to wherever the rows are read. The lookup fields on the child tables (sex, title, patent state and the rest) have to be available to those query rows too, so I am setting them up per kind in one place.

The test for the marks records TblCgwcr's filter before the marks run and compares it afterwards. After the record-switching scenario, none of TblCgwcdw, tblzlqk, Tbljdwyhmd or TblCgwcr may be filtered. I print the filter text on failure so a leak is easy to read. The Word tests need a case with the same number stored under "1*" and "12". Only the "1*" person and patent should appear in the output, and a filter the caller set on tblzlqk must survive unchanged.

Deleting the last rows currently leaves cbYear showing 2006, because the list is not refilled. The year should go away with its last record. What remains is the current year alone, with no entry selected, and an empty list still asks nothing when the window closes.

For the file size limit I make the target the largest number of the year, 2006000003, so that it is exactly the number a new record would take next. After the failed save the list still holds only the other record. Its persons, though, are probably still on disk. The numbering must step past them, so Numbering::nextNumber for 2006 has to return 2006000004. That likely means numbering looks at the child tables as well as the main table; I still need to check how it scans today.

Last, the start-up should stop giving the application a display name that differs from its name. Qt appends the display name to every caption, while each window already sets its whole title. The test now expects the display name to equal applicationName, the name to be AppInfo::productName, and the desktop file name to be "dravik", so the desktop still knows the program. The language check stays as it is.